In a text field or area, the caret treats each code point as its own character. Arrow keys and Shift+arrows stop inside an accented letter written with a combining mark, or between the two halves of a flag, and Delete removes only part of one. Movement, selection and Delete should act on what the user sees as one character. Backspace should still remove just the last mark, so an accent can be typed again. Separately, a single unwrapped line millions of pixels wide puts the caret in the wrong place. Wherever the caret is on such a line, it should scroll into view, and the point where it shows should map back to the same position.

Today the edit control moves the caret by character index, and positions count code points. A string like "e" followed by U+0301 then "x" has three positions, and Right from 0 lands at 1, between the letter and its accent. A flag made of U+1F1EB U+1F1F7 has a stop in its middle in the same way. Delete at 0 removes only the "e" and leaves a stray mark. I can probably find the move and delete code in the edit control's key handling and see that it steps by one. The fix belongs there, but it needs a way to ask where a cluster boundary is.

I don't want to write my own grapheme rules. The text engine already knows the clusters: Pango's log attributes carry is_cursor_position for each character. So I'll add a cursor_stop(position) to TextLayout. It treats the text's ends as stops, finds the block that holds the position, and reads that block's attribute at the local index. The caret moves then step until they reach a stop, and so do Shift+arrows and Delete. Backspace deliberately keeps removing one code point, so that deleting a mistyped accent leaves the base letter ready for another. In a multiline area, a line end must still stop the caret. Starting from 0 in "é\né" (combining form), three Rights should visit 2, 3 and 5.

The long-line problem has a different cause. Pango measures in fixed-point units, and widths overflow past about two million pixels. On a line that long, caret coordinates wrap around and hit-testing returns nonsense. Wrapped lines never get that wide, so only unwrapped lines longer than some limit need a new approach. A LineLayout will hold either one TextLayout or several pieces laid side by side. Each piece records its starting character and x offset. caret adds the offset, caret_at walks back to the piece whose x the point has reached, and cursor_stop defers to the right piece.

The pieces must be cut between clusters, or a stop would be invented inside a letter. The cheap cut is between two ASCII characters, which never join into one cluster, and I'll search up to 64 characters back for one. When none is found, as in a run of é plus U+0301, I'll lay out a probe a little past the cut and step back until it reports a cursor stop. Each next piece starts at the caret x after the previous one, so trailing blanks and tabs keep their width. Center and right alignment have to be dropped for pieces, since each piece would align on its own. All lookups that currently go to a single layout per line then go through LineLayout.

The tests should pin this down from the user's side. A table of cases will set a text and a caret, play keys, and check the selection and the text together. The cases cover Right, Left, Shift-extension, Delete and Backspace on the accented text and the flag, plus a multiline area with its line ends. For long lines, I'll build a line of about 420,000 characters and try both a field and an hscrolling area. At several carets, including the very end, EM_SCROLLCARET should leave EM_POSFROMCHAR inside the client rect. EM_CHARFROMPOS just right of that point should give the position back, and the next character should sit further right.

A third case is a long marked run with no ASCII to cut at. Around positions 8186–8200, Right should step by two, and the position/point round trip should hold there too. That range sits where a piece boundary probably falls.